The conversion settings window is sluggish once the preview is large. Every change of a setting refills the preview pane. A preview with many short lines takes far too long to show, and the line-type analysis of the same preview runs again on each change. The window should stay responsive for big previews with many lines. The pane must show exactly the same lines as now. The character count must not change: code points, with a surrogate pair as one and CR LF as two. The line-type label must stay correct for each new preview.

Today UpdateSelection turns the converted text into a QString and hands it to efView->setPlainText. It then runs CountCharacters over that string, subtracting one for each low surrogate. When the OK button is disabled it shows the raw Preview the same way. Before that, AnalyseLines calls LineDetector->Detect on the whole preview bytes every time. Yet nothing about the preview changes between recomputations within one use of the window. Only SetPreview replaces it.

The cost in the pane comes from the document structure. setPlainText makes one paragraph, a text block, per line, and building a block costs far more than adding characters to one. A preview of many short lines therefore spends most of its time on block creation. I can keep the displayed lines identical and cut the block count. Inside a run of lines I replace the break with QChar::LineSeparator, which the pane draws as a line break within the paragraph. I emit a real '\n' only once the current paragraph is long enough. The threshold is min(4096, w/8) characters since the last real break, where w is the output length so far. Near the start paragraphs are short, and they grow with the text up to the 4096 cap. Long texts therefore get roughly one paragraph per few thousand characters, and short texts keep near-ordinary paragraphs.

I rewrite in place in one pass over the QString, with a read and a write index. I count low surrogates during the same pass, so CountCharacters goes away and a separate scan is saved. A quick test that the unit is above '\r' skips all ordinary characters cheaply. CR LF collapses to one break, and a lone CR or LF is one break each, matching how the pane would have split them. The count is taken from the original length n minus the low surrogates. CR LF still counts as two, as it did before, and the truncation only shrinks the shown string. In the disabled branch the count is computed but not used, which is harmless.

For the line analysis I cache the result of Detect in an optional member, linesKind_, in the class declaration. SetPreview resets it, so a new preview is analysed afresh. Every recomputation of the same preview reuses the first answer instead of scanning the bytes again. I prefer this to caching in LineTypeDetector, because the window already owns the notion of "this preview".

In the routine that builds the converted data, removeLowBytes.Apply maps every byte even though most texts contain none of the affected bytes. A plain counting loop comparing Map(b[i]) with b[i] is something the compiler can vectorise. So I count first and only call Apply when something would change.

Tests should pin down several things. First, for a text with many short lines, efView->toPlainText gives the same lines as before, with CR LF, lone CR and LF each one break. Second, the count equals code points with surrogate pairs as one and CR LF as two. Third, empty text and text ending in a break behave. Fourth, long text gets paragraphs of at most about 4096 characters between real breaks. Fifth, Detect runs once per SetPreview however often UpdateSelection fires. Last, the low-byte removal output is unchanged with and without affected bytes.